Code that works only through the general file interface cannot ask what a path names (a file, a folder, a link, or nothing), with or without following a final link. Only the real-disk layer can ask this today, so the in-memory model and the fault-injecting test doubles cannot answer it.

Today `Files` can open, close, make a folder and compare a path with an open file, but it has no way to ask what kind of thing a path names. The `Links` choice lives beside `Disk`, so the base interface cannot take it as a parameter. I move `Links` up next to `Files` and add a pure virtual `kind_at(path, links, error)`. It returns an optional `FileKind`: empty with a clear `error` means nothing is there, and a set `error` means the query failed. I prefer this to handing back a raw `PathStatus`, because that would make every caller treat `no_such_file_or_directory` as an error.

Because the new method is pure virtual, every implementer has to provide it. `DiskFiles` maps `status()`, with an absent path giving empty and no error. `DiskWrapper` forwards to the disk it wraps. `FaultyFiles` injects failures under `Call::Status`. `ModelFiles` needs a new `kind_in_model`. In the model, a link that is not followed reports `file_exists` without naming a file, so that case has to come back as `Link`. Tests should check that model and disk agree on a missing path, a folder, and a dangling link, which should give `Link` with `AsThemselves` and nothing with `Followed`. They should also check that an injected fault sets `error`.